At 16-bit depth, the highlight finishing setting (level 5) appears to mishandle a saturated colour when only one channel is pushed past full scale. A bright red should keep its hue: red clips at full scale while green and blue are lifted normally, not washed towards white or otherwise distorted.

The FinishingSettings table already has a "highlight 16-bit" case: {60000, 50000, 40000} at level 5 becomes pure white. The comment there explains why that input is awkward. Once the lifted level is above full scale, an HSL route would divide by 2 - max - min, which is zero or negative. In that case every channel goes past full scale, so white is correct whether the code clips per channel or forces the whole pixel to white. I suspect the guard for that divisor treats any out-of-range pixel as white. If so, a pixel where only one channel overflows loses its colour. I still need to read the highlight path to confirm exactly what it does when a single channel exceeds full scale.

The fix should lift the pixel and then clip each channel on its own. An all-or-nothing fallback to white is wrong here. The test needs an input where only one channel overflows. Red at {39322, 6554, 6554} should give {65535, 13108, 13108}: red saturates and green and blue come out at exactly twice their input. That pins the expected gain and shows the clipping is per channel. The existing white and 8-bit highlight cases must keep passing.